The AviSynth+ and VapourSynth host tests each check the same thing: every "base@depth" case must be the picture of its 8-bit case `base` at another depth. Words shifted right by bits − 8 must equal the bytes. Floats times 255, with 0.5 added back for chroma, must lie within 1. Each test parses the case name and walks planes and samples in its own copy of the code. The two copies differ only in details, so a fix to one can miss the other. I want one shared definition of what "scaled" means that both hosts use, with each host keeping its own rules for which planes count as chroma.

Today the AviSynth test has a file-local `DepthCase` struct and a `DepthOf` that splits the case name at '@'. "float" becomes 32 and anything else goes through `std::stoi`. The VapourSynth test does the same split inline and compares the depth string to "float" on every sample. Both then run a triple loop over frames, planes and samples. They `memcpy` a float or a `uint16_t` out of the wide frames and stop with `ASSERT_LE` or `ASSERT_EQ` at the first bad sample. At the end they assert that the read offset equals `out.bytes.size()`. The logic is the same in both places, which is why it should live once in the shared helper file next to `ReadCases`.

I'll move `DepthCase` and `DepthOf` into `hosttest`. `DepthOf` will return a bool and fill an out-parameter, so callers keep the "skip cases without '@'" shape. I'll add a `CompareScaled` that takes the wide bytes, the 8-bit bytes, a list of planes per frame and the bit depth. It returns "" on a match, or a message naming the plane, the sample and the byte where the plane starts. Returning a string rather than asserting inside the helper keeps gtest out of the shared code. Each test then reads as `EXPECT_EQ(CompareScaled(...), "")`, and a failure still prints where it happened. The helper can't use `ASSERT_*` the way the inline loops did, because it returns a value.

The per-host details stay in the tests. Each test builds the `PlaneSamples` list. The sample count is `rowBytes * rows` for AviSynth, cast to `size_t` since those are ints, and `PlaneSize::bytes()` for VapourSynth. The chroma flag keeps each host's current rule: AviSynth marks only planes 1 and 2 of planar YUV, so an alpha plane isn't offset, while VapourSynth marks every plane after the first. Folding these into one rule would silently change what the AviSynth test accepts.

The helper no longer needs a frame count. It checks up front that the wide size is the byte size times 2 or 4, which replaces the old trailing offset check. Then it walks frames until the 8-bit bytes run out. A mismatch in total size now shows up as a message rather than a failed assert after the loop. Once the loops leave both test files, they no longer need `<cmath>` and `<cstring>`. Those headers move to the helper's source. In the VapourSynth test I'll set `base.name` from `depth.base` before reading either frames file.

The existing counts pin down coverage: 17 compared cases under AviSynth and at least 12 under VapourSynth. These must stay as they are, which shows the shared `DepthOf` still recognises the same cases. Behaviour should match for both 10/16-bit words and float. It would still be worth a focused check of `CompareScaled` itself: a matching pair returns "", a single flipped sample is reported with the right plane, and a size mismatch is reported before any sample is read.